Every run that writes into memory the caller gave measures the whole format before writing anything. For most calls that is a second full pass for nothing. The check should cost nothing extra when the output fits in one flush. Nothing may be written over a format that is still being read. Once a run finds it has read memory it writes, the destination should get nothing more.

Today, when Written.End is set, RunFormat calls FormatOverlapsWrittenMemory up front. It measures the format to its terminator, and on overlap it sets ReadWrittenMemory and returns 0. Item texts are checked in EmitItem, but that only raises the flag, and FlushOutput keeps handing pieces to the destination anyway. The up-front measure matters only if a flush could write over the format while the run still reads it. So the check can wait until the first flush that writes. At the final flush the reader's Position already gives the format's bytes, and it counts the terminator because ReadNextChar advances past it, so no measure is needed there.

I'll add a FormatChecked field to FORMAT_STATE. FlushOutput measures the format only when Written.End is set and FormatChecked is not. RunFormat records the format bytes it read and sets FormatChecked before its last flush. FlushOutput then hands over only while ReadWrittenMemory is clear. BytesRead and the overlap test move to the output side, and MeasureText gets exported, so it moves out of the anonymous namespace. Every place that builds a FORMAT_STATE needs a look, to be sure FormatChecked starts FALSE. How callers read the result once RunFormat no longer returns 0 early also needs a look. Tests should cover three cases, each ending with the flag set and nothing handed over: an overlapping format whose output spans several flushes, a short overlapping format, and an item text that overlaps mid-run.